When a language definition is slow on the sample text, the whole window freezes. This happens, for example, with many regexp tokens that backtrack on every line of a large sample. Scrolling through the sample or asking for it to be coloured holds up the event loop, so keys typed into the token list do nothing until colouring finishes. The sample pane should never hold up the window, whatever the definition or text. Typing should be handled at once. The sample should end up coloured by the definition as it stands after the edits. A test should cover this.

Today PaneLexer::styleText colours every requested line inline on the window's thread. It walks line by line from the last line with a known state, calls styleLine, and stores each end state in the editor's line state. That design is fine for ordinary definitions. A definition with a hundred tokens like "(a+)+$|zN" matched against thirty lines of two thousand 'a's is different: each line backtracks until the step limit. A single SCI_COLOURISE over the sample then keeps the window busy for as long as that takes, and nothing the user types is handled meanwhile.

One option is to lower the step limit, but that only shortens the freeze and makes correct definitions fail sooner. Another is to colour only the visible lines, but scrolling through the sample still asks for the whole document. The design I want moves the work off the thread. The lexer gets a single-thread pool, and a job colours lines in the background. A styling request waits only as long as its deadline allows and leaves the rest to arrive later. The deadline is zero normally and forever when a caller truly needs the state now. A colouringDone signal tells the pane when the background lines reach what was asked. Only the preview panel's sample pane turns background mode on, so other panes keep the inline behaviour.

Several edge cases need care. Setting a new compiled language must forget any running job, because its results belong to the old definition. The destructor must cancel the job and wait for the pool; the job stops after its current line. The requested end has to grow across requests, so a later, smaller request doesn't cut short an earlier one. In the editor pane, brace highlighting reads line runs synchronously, so it should skip lines the background job hasn't styled yet and run again on colouringDone. The member-list check on every typed character and the brace check should also return early when the language names no member list or matches no braces, so typing doesn't call into a slow definition for nothing. eolStyle is no longer used and can go.

The existing lint test also changes. It checks that the step-limit message shows in the status pane after a repaint. With background colouring that message arrives later, so the test has to wait for it rather than read it at once.

The new test writes a language called Slow whose Numbers tokenset holds the slow regexps, with a sample of thirty long lines ending in "if zz". It selects Keywords and asks Scintilla to colourise the whole sample. A 1 ms QTimer types Return and "zz" into the token box after five ticks. That only runs if the event loop keeps going, and the test records that styling had not reached the end when the keys went in. It then checks that the tokenset text ends with "\r\nzz".

Finally, the test waits until the pane's compiled language has "zz" as the last keyword and the colouring is complete with nothing pending. It then checks that the "zz" just typed and the "if" get the Keywords style, while the start and middle of the sample stay in the text tokenset's style. That pins both responsiveness and that the final colours come from the definition as edited.